Every relayed SOCKS connection sets TCP keepalive on its sockets the moment relaying starts. That is the client's socket, unless it inherited keepalive from its listening socket, and the target's socket. Most relays end within a second or so, and for them these setsockopt calls are spent for nothing. The first keepalive probe only comes after the configured idle time anyway, so setting keepalive slightly later changes almost nothing for long relays. I want keepalive applied only to relays that last a moment. Short-lived relays should pay nothing for it, and idle and negotiation timeouts should behave exactly as today.

Right now StartRelay moves to phRelaying, touches the activity clock, and then loops over FClient and FRemote. It sets keepalive on each, skips the client when FEnv.KeepAliveInherited is set, and logs any failure. Only after that does it drop the negotiation state and start FRelay with the bytes the client sent past its request. The connection already has a deadline slot, FDeadlineMs, which is used for negotiation and connect attempts, and a sweep (CheckTimes) that calls DeadlinePassed when it has run out. A relay uses no deadline of its own, so the slot is free once relaying begins.

I'll reuse that slot instead of adding a timer. When KeepAlive.IdleSeconds is nonzero, StartRelay sets a short deadline, and the socket loop moves into a separate ArmKeepAlive. DeadlinePassed gets a branch: when the connection is relaying, it arms keepalive and returns. That branch must come after the phLingerClient check, so that a lingering client is still closed. A per-connection asio timer would cost more than the calls it saves. Arming late moves the first probe back by no more than the delay plus the sweep interval. The comments on FDeadlineMs, SetDeadline, CheckTimes and the env's KeepAlive field need to describe the new meaning.

Edge case: the relay can end before arming, and the connection then goes to LingerClient. The deadline left over from relaying would make the linger branch close the client early. LingerClient therefore has to clear FDeadlineMs when it is entered from relaying. Tests should check three things: a relay that ends before the delay never sets keepalive; one that lasts past it gets keepalive on both sides, or only on the remote when inherited; and a client lingering after a short relay is not closed by the stale deadline. Idle timeouts should also be checked to still work alongside the new deadline.